When the tool explains several filesystems in one run, it rescans /proc for every filesystem to find the processes near their open-files limit that hold a descriptor on it. For each such process it walks and stats every descriptor again. A user process can sit at its limit with a very large number of descriptors, so the cost grows with processes times descriptors times filesystems. The wanted behaviour is that a run over many filesystems examines each crowded process's descriptors once and still reports the same holders for each filesystem. Single-filesystem callers should keep working unchanged.

Today read_crowded_holders takes a proc root and one device. It lists /proc, skips itself, and keeps only the processes near their own limit. For each of those it opens the fd directory, counts descriptors, tallies their kinds from the links, and stats each one without waiting, marking the process as a holder if any st_dev equals the device. It reads comm and the sorted kinds only for the processes that hold. gather_explain_facts calls it once per evidence, so with many filesystems every crowded process's descriptor table is walked again for each one.

I will split the scan from the match. A new read_crowded_processes walks each crowded process once. It records the descriptors along with the set of devices its descriptors lie on, sorted and deduplicated so the match can use binary_search. crowded_holders then filters that list for a given device. read_crowded_holders stays as the composition of the two, so existing callers and tests keep their behaviour. I could instead have cached results per device, or passed a list of devices into the scan. Caching per device does not avoid a fresh scan for each new device. Passing the device list needs every device known up front. Returning the devices per process lets the caller read once and query any number of devices. The cost is that comm and the sorted kinds are now read for every crowded process, not only for holders. That is bounded by the number of crowded processes, not by their descriptors.

Edge cases: a descriptor whose stat fails contributes no device but still counts toward open. A process with no matching device is simply not returned by the filter. A process whose fd directory cannot be opened is skipped, as before. Storing unique devices does not keep memory small for a million descriptors on one filesystem, since erase leaves the vector's capacity as it grew.

gather_explain_facts gains an optional pointer to the pre-read list. Null means it reads for itself. The header documents both. The caller that loops over filesystems probably needs to read the list once and pass it in; that still needs a look. Tests should pin down a few things. crowded_holders over a fake proc must give the same holders as read_crowded_holders for each of several devices. Devices must come out sorted and unique. Passing the list to gather_explain_facts must give the same crowded_holders as passing null.